The monster tests and several neighbouring test files have picked up redundant checks and setup. Some assertions restate what a stronger check beside them already covers, some pin bookkeeping that is not the point of the test, and some includes are unused. The result is noisy tests that break for the wrong reasons. I want these tests trimmed so each one pins only the behaviour its name promises, with no loss of real coverage.

In the monster test, the armoured case already checks that the monster keeps 1 health, is still alive, has its tint active and is stunned. The extra check that its state is not MONSTER_DYING adds nothing the alive flag and the stun do not already say. In the boss test, I assert that healthBarId is non-zero and then look the bar up and assert the CMeter is not null. The lookup check is the one that matters, so the first is redundant. The boss test also seeds LevelProgress.monstersOnScreen and checks it drops to 0. That is level-controller bookkeeping, not the boss shaking, counting its kill and lying for 5000 ms, so I drop both the seed and the check. The kills check stays, because counting the kill is part of what the test's name promises.

The same tidy-up runs through nearby files. The level controller drop-rate test stops checking kills and monstersOnScreen and keeps its focus on where pickups land and how often they drop. The playfield load and view-wrap tests merge into one, without the width and height checks. One thing-list cursor test loses a repeated removal scenario. Unused graphics includes go. I also collapse the four-line SetUp in MonsterTest onto a single line.

The risk is losing coverage by accident. Before I drop the monstersOnScreen assertions, I need to confirm that the counter's decrement on a kill is still tested somewhere, or decide on purpose that it needn't be. After the trim, every remaining test should still pass unchanged.